The randomized button test, which checks that each completed press clicks exactly once, reads the cursor position more than once within a single step. The double-click spacing check and the recorded press point use one reading, while the button under the pointer is looked up again from a fresh reading. Each step should decide everything from one consistent cursor position, so the test's expectations can't drift from what it actually did.

Each iteration of the random loop in RandomInputClicksOncePerCompletedPress already calls GetCursorPos into a local `cursor`. It uses that for `mayPress` and stores it as `lastPress`. Separately, the `under` lambda calls GetCursorPos again and runs WindowFromPoint on that new reading whenever it is invoked. The press branch and the release branch both go through it. Nothing in the test's own model ties the lambda's reading to `cursor`. So the index recorded in `leftOn`, and the check that decides `completed`, are not guaranteed to use the point the test reasoned about. If the position the headless backend reports could differ between calls, the expected click count would be computed from a different point than the press guard.

I want to take one snapshot per step. I'll compute `under` as a plain int from `indexOf(WindowFromPoint(cursor))` right after the existing GetCursorPos call, and drop the lambda. Both uses then read that value. Keeping the lambda but passing `cursor` into it would also work, but a value computed once per step is simpler and makes the single-sample intent obvious.

Nothing else depends on the lambda, and `indexOf` and `anyOn` are unchanged. The snapshot is taken at the top of the step, before PressMouse or ReleaseMouse run in that step. That matches what the lambda saw, since it was also called before those actions. The test should keep asserting one click per completed press, with completion decided against the same point that `mayPress` and `lastPress` use.